Elapsed times in the model dialogs' sensitivity and computation output are wrong in two ways. They are taken from the wall clock, so a clock change or daylight-saving shift corrupts them. They are also shown as a time of day, so a run longer than 24 hours wraps back to 00:00:00. Durations should read as true hours, minutes and seconds, the same way in every dialog.

Right now RunSensitivity takes two readings of utile::Now(), a date-time in days, and formats their difference with a local TimeToStr. That helper keeps only the fraction of a day and rounds to seconds modulo 86400, so anything past a day is lost, and any jump in the system clock goes straight into the result. Other dialogs have their own copies of the same idea, such as TimeOfDayText and a QTime-based ElapsedTime, and each rounds a little differently.

I'll add a shared utile::SteadyNow() that reads std::chrono::steady_clock but still returns days, so the existing subtraction and DurationToStr keep working. I'll also add utile::ElapsedTimeToStr, which rounds to milliseconds, truncates to seconds and does not wrap the hours at 24. It clamps negative input to zero. Every start and end reading has to move to SteadyNow together, because mixing the two clocks would give nonsense. A SetSteadyClock hook lets tests inject a fake clock. The tests should check that a duration past one day shows hours above 24, that a negative duration shows 00:00:00, and that rounding at whole-second boundaries comes out right.